The IDE has no library view, no function description pane and no find dialog. Users cannot browse the API catalogue, read a function's description, insert a default interface into the entry file, or run find/replace across open documents and the project. The editors feature should provide these.

Today EditorsFeature builds the pinyin table, the symbol tables and the completion keywords. In Register it installs the script document classes and commands and hands the shell its script views. There is nothing for the library windows. A LibraryPanes member now owns them, and it needs the API catalogue. The catalogue is the global g_ApiCatalog, so I pass it in from the constructor's initializer list. I declare m_library after m_scriptViews so the initialization order matches the declaration order. Register then calls m_library.Register(shell) after SetScriptViews, so the panes probably find the script views already set up.

The panes also need the open project's folders. EditorsFeature should not depend on the projects feature, so I expose SetProjectFolders, which takes a callback. The program wires that callback to ProjectsFeature's snapshot, and the editors are still added before the projects. A GUI test under Xvfb should check three things. Selecting a function shows it on the description page. Search walks the tree. Find/replace runs across two open documents, and a project find lists its rows in the output pane.